Moving a subject up or down in the subject list writes an absolute position for one item, with no regard for what another workstation did meanwhile. If someone else reordered the list or deleted the neighbour, the move silently lands the subject on a stale number, possibly duplicating a place. A move should exchange the two items' places only while both still hold the places they were read with. Otherwise nothing should be written, and the caller should be told whether the places changed or an item is gone. The tests for subjects and for write scopes need to cover this.

Right now the data module offers UpdateSubjectPos(ID, Num, ErrMsg). It runs KRV_UPDATESUBJECTPOS and returns a plain bool. The tests use it directly: subjectsAndFolders sets a subject's num to 42 and checks the row, and writeScope sets numBefore + 100 inside a scope, then numBefore + 7 in the next one. Nothing in that call knows which item the subject is swapping with, or what either number was when the user saw the list. So a move driven from a stale screen just overwrites.

I'm replacing it with ExchangePlaces on TdmKrv3. It takes a PlaceList kind plus two (id, num-as-read) pairs and returns PlaceExchange: Exchanged, PlacesChanged, Gone or Failed. The list kind is there because theme items and skills are moved one place at a time too, and a single procedure covering all three is better than three near-identical ones. I could have kept a bool with ErrMsg. But the caller in the subjects frame has to react differently to "someone reordered" (reread and stay) and "the neighbour was deleted" (drop it from the tree). An error string can't carry that cleanly, so an enum it is. The procedure reports a conflict code, and anything that isn't 0 or 2 maps to PlacesChanged.

For the tests, subjectsAndFolders needs a real partner. I pick another top-level EDUTREE row with the same metaprogramid as the subject, because places only make sense within one programme's list. Then I pin three things down. First, passing subjectNum + 1 as the subject's read place gives PlacesChanged. Second, passing 424242 as the second id gives Gone and leaves the subject's num untouched. That id is simply assumed not to exist in the test database. Third, the honest call gives Exchanged, and the two nums come back swapped.

writeScope also needs reworking, since it used the old call only as a convenient write to check rollback against. I restrict the subject to itemtype = 1 so it is a real subject rather than some other top-level row, and find a sibling in the same programme the same way. Inside the scope the exchange must return Exchanged. After the scope, the subject's num equals otherBefore if the scope was kept and numBefore if it was rolled back. For the "next unit starts clean" part I reread both nums before exchanging again, because after a kept scope they are already swapped. Reusing numBefore there would now rightly yield PlacesChanged instead of Exchanged.

One edge case I need to watch: the partner query assumes the test model holds at least two top-level items in a programme. If it doesn't, anyId presumably fails or returns something invalid, and the test would break loudly rather than pass vacuously. That is acceptable. Another edge case is that a rolled-back scope must undo both rows, not just the subject. I only assert on the subject there, and that should be enough to show the transaction boundary holds. The other callers of UpdateSubjectPos, chiefly MoveSubject in the subjects frame, must switch to the new call and handle each outcome. The database needs the KRV3_EXCHANGEPLACES procedure returning a conflict column, and that still needs checking in the schema scripts.